The writer and the reader each spell out the fields of a chord note (Key, Velocity, Duration, StartTiming, Alter) separately. The two lists have to be kept in the same order by hand, so a field added or reordered on one side only would silently corrupt saved files. The chord note layout should be written once and shared by both directions, as the other record layouts already are.

Right now the writer's call operator and the reader's call operator each have a branch for ChordNoteRec that calls (*this) on Key, Velocity, Duration, StartTiming and Alter in turn. The section comment says record layouts are written once as a list of fields and used by both directions, but the chord note is the exception: its field order lives in two places. Nothing ties the two lists together, so they can drift apart.

I'll pull the field list into one free function template, taking the io object and the element by reference, and templated on both so it works either way. On the writer side the element is const, so the element type has to be a template parameter rather than a fixed ChordNoteRec&. That is also why a member function on one class won't do, and I'll note the const point in the comment. It needs to sit before the writer and reader classes, next to the other helpers like TrimSpaces. Both branches then just call it with *this. Nested fields still go through each class's own operator, so integer encoding and endianness stay as they are. The byte output must not change. A test should write a record with chord notes that have distinct values in every field, read it back, and check each field. It is also worth comparing the serialized bytes against a known-good buffer so that any reordering shows up.